The fan configuration window tracks "a detection is running" in two places: a separate flag and the busy cursor it holds during detection. These could drift apart. Both it and the auto-detect window also repeat the default close-and-unload steps by hand. I want one source of truth for the detection state and shared close behaviour, so the windows stay consistent and are easier to maintain.

Today frmFanConfig keeps a detecting_ bool next to std::optional<WaitCursor> busyCursor_. cmdAuto_Click sets the flag, disables the form and emplaces the cursor. detectionEnded clears the flag, re-enables the form and resets the cursor. The two always change together, so the optional already says whether a detection is running. I will drop the bool and derive detecting() from busyCursor_.has_value(). That removes any chance of one being updated without the other. One ordering detail: the guard now becomes true only when the cursor is emplaced, after setEnabled(false). It still happens before frmAutoDetect is opened, so a second click is still refused. unloadOrCancel and closeEvent switch to the derived check.

In both closeEvent overrides, the non-detecting branch accepts the event and schedules unloadSelf through runAfterHandler. That is probably what QtProgramWindow::closeEvent already does, so I will delegate to the base class, but I need to confirm it does exactly that. frmAutoDetect's program_ member looks unused, so it can go. Tests should check three things. Closing during detection is ignored and cancels the detection. Closing after detection unloads the window. A repeated cmdAuto_Click while detecting does nothing.